The history-of-operations filter dialog cannot yet convert the main asset-history screen's values by a chosen index. When a user picks an index, the values should be converted. If any row could not be converted because no index value exists, the user should get a single warning at the end, not one warning per row.

The filter dialog can already create itself and handle its checkbox clicks, but it has no conversion step. The history screen, reached through trq01300::frmHistoricoBem, holds the index code in edtSgIndice. I will add the conversion on the dialog itself and hand the row-by-row work to ConverteValoresHistorico. Its name and the way I use it suggest it returns true when some row stayed unconverted, but I still need to confirm that. The dialog keeps a stIndNConv flag that is set to "S" when that happens. The flag is cleared only when an index is chosen. The warning text comes from the screen's msgPadrao under the "Ind_N_Conv" key and is shown through host::prompter().

There is an edge case when no index is chosen, which probably means converting back without an index. In that case the flag is not cleared, and no warning is given, because only a conversion by an index is meant to warn. The warning is raised once, after the helper returns, rather than inside the row loop, so a history with many unconverted rows still produces one message. The header needs the new member and method declarations. The test dialogConversionWarnsOnce should pin down three things: exactly one warning when several rows lack an index value, none when every row converts, and none when the index field is empty.